When an update download fails before any server answers, or because it runs into the program's size or time limit, the status bar shows the socket library's English wording even when the user has chosen Russian or Ukrainian. These failures should be reported in the user's chosen language. Errors that a real server returns should keep the server's own reason text.

Today, when `cli->Failed()` or `RequestDoneError()` is set, `TMainDM::Download` reports `sUpdateError + ": " + cli->ReasonPhrase()`. For an unreachable host, a refused connection, or a request cut short by `MaxBodySize` or `MaxTime`, that reason phrase is text the HTTP component makes up itself, in English, for example "The document is larger than … bytes". I'll add a small helper that chooses localized text instead. First it checks which limit ended the request, using a new `LimitPassed()` on the client. I can't recover that from the reason text or the error code, because the time limit reports `WSAETIMEDOUT`, the same code as a real timeout, and the size limit reports error 0. Otherwise it maps DNS errors (`WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY`, `WSANO_DATA`) to a "host not found" string and `WSAETIMEDOUT` to "no answer". Any other error at or above `WSABASEERR` becomes "no connection" followed by the code in parentheses. Error 0, and anything below `WSABASEERR`, keeps the component's reason phrase.

This brings new language globals with their declarations and `kLangGlobals` entries, and probably language-file entries that still need a look. The client must set `limitPassed_` only when it wasn't already failed, and reset it in `DoRequestAsync`. Existing tests expect the lowercase, templated texts. A new test should point the download at an address where nothing is listening, switch through each language, and check that the status starts with `sUpdateError` and contains `sNoConnection`, and that the old file is kept.